The shared startup helpers for the export and import tools use PascalCase names: LoadChineseUi, ChineseFont, ShowWrongCommandLine and OpenStartupDatabase. The exception-box helper ShowException also sits in the global namespace. Newer code in the project uses lowerCamel function names and keeps GUI helpers inside the quorin::gui namespace, so these helpers look out of place and crowd the global scope. They should follow the same naming and namespacing as the rest of the code. Every tool that starts through them must keep the same behaviour.

Today this file defines ShowException as a free global function that forwards e.what() to quorin::gui::showEscapedError. ToolApplication::notify calls it when a handler throws a std::exception, or with a runtime_error reading "未知错误" for anything else. The startup namespace holds LoadChineseUi, ChineseFont, ShowWrongCommandLine and OpenStartupDatabase. These helpers install Qt's Chinese translation and font, build the SimSun-first font, show the refusal box for a bad command line, and open the database. None of them is broken. The only problem is style: the names use PascalCase, and ShowException lives globally even though the helper it wraps already sits in quorin::gui.

I'll move the exception helper into quorin::gui as showException and define it with a qualified name, so the header has to open that namespace. Inside the body, the plain showEscapedError call then resolves through the enclosing namespace. The startup helpers only change case and stay in startup. That part of the rename is deliberately narrow. Moving startup into quorin::gui as well would touch every call site twice and blur a grouping the header already documents.

Callers across the project need updating. The main of each tool uses startup::loadChineseUi, showWrongCommandLine and openStartupDatabase. The about box and the export preview dialog call chineseFont. PreviewModel::page calls showException from a queued lambda. Since these are plain renames, any caller I miss fails to build rather than misbehaving, so a full build of all the tool targets is the real check. Beyond that, a test should confirm that notify still returns false after catching, and that it still shows the message text unchanged.